When many pages are printed to PDF and every page lies on the same sheet (the same background drawing under each page's own content), that sheet is written again into every page. Large multi-page PDFs grow with each page for no reason. The shared sheet should be stored once in the file and shown under each page that uses it.

Today TPdfDocument::AddPage replays the whole page through DrawPage into the vector painter. The sheet ops at the start of each TMetafileEx therefore go into every streamed page. The recorder can now mark where the sheet ends (SheetOps, set by MarkSheet), and the vector device can end a shared part and show it on later pages. So AddPage plays the page in two ranges. If a sheet is already written, the page's sheet matches it (SameSheet), and ShowSharedPart accepts it, I skip the first SheetOps ops. Otherwise, when the page has a sheet, I draw only ops [0, SheetOps), call EndSharedPart, and remember that sheet via SheetOnly so later pages can be compared against it. Then I draw the ops from `own` onward.

I keep a copy of the sheet rather than a hash so the comparison is exact. If EndSharedPart gives -1 (not streaming, or the write failed), the sheet stays in the page's own drawing and nothing is remembered, so a later page writes its own sheet again. A different sheet replaces the remembered one. Tests should cover a three-page document with an identical sheet, checking that it is written once and every page still renders it, and also pages with differing sheets and a page with SheetOps zero.